The block expansion budget counts every entity met inside a block as one, whatever it draws. A block holding one long polyline or a long text can be inserted many times and produce far more drawing work than the budget suggests, long before the cap cuts in. The budget should measure what entities actually draw, so heavy blocks are cut off as early as blocks of many lines.

Today `Walk` does `++spent_` for each nested entity before it even takes the entity, so a 1000-vertex polyline costs the same as a line. The budget of two million entities therefore bounds entity count, not drawing cost. I want a per-entity cost instead. It should be a vertex per polyline vertex (both `Polyline3d` and `Polyline2d`), a character per `Text`/`MText` character, and a group per `UnsupportedEntity` kept as read, because those are drawn from their groups. Anything else, inserts included, costs one. I'll write this as a free function, `primitivesOf`, using `std::visit` with `if constexpr` on the decayed type. I'll clamp it to at least one so that empty polylines, empty texts and inserts of empty blocks still use up budget. To count it, the spending has to move below the line that fetches the entity from `level.entities`. With costs now higher per entity, the default budget drops to a million. I'll declare the function in the header so tests can reach it.

I also switch `follow`'s placements span to `Placement` to match the compact transform now used by `Insertion` and `BlockReference`. For tests, I want a table checking `primitivesOf` for a line, point, insert, empty polyline, text, 4-vertex polyline and a hatch kept with its groups. I also want an expansion case where a 1000-vertex polyline inserted 2000 times is cut off after a thousand copies. The existing nested-tenfold case needs its expected counts reworked for the new budget.